Across the document code, return values that are deliberately thrown away are silenced with bare `(void)` casts. Examples are creating folders that may already exist, clearing crash-recovery and attachment folders in destructors, deleting staged files and writing a page preview. A reader cannot tell a considered decision from a forgotten error check, and reviewers have nothing to go on. Every place that drops a result on purpose should say so in a uniform, searchable way and give the reason it is acceptable. Behaviour must stay exactly as it is today.

In `GetCrashRecoveryBasePath` the code first calls `std::filesystem::create_directories` with an error_code it never reads. It then tries `MakePrivateFolder` on the product and recovery folders, and if either fails it falls back to a folder under the temp path created with `CDirectoryManipulator::CreateDirectory`. Both create calls are cast to void. The destructor of `CCrashRecovery` wipes `m_folder` the same way. `WriteOutFileManifest` saves `preview.png` from the first page and discards the result, then still returns S_OK. Each of these is fine to ignore: an existing folder is acceptable, a missing one shows up at the first write into it, leftover files are harmless, and a missing preview is no error. The trouble is that none of this is written at the call, so the cast reads like an omission.

I will replace each cast with `IgnoreResult` from `foundation/Check.h`. It takes the expression plus a short reason string, so the justification sits on the call itself. That is better than a comment beside a cast, because a comment can drift away from its line. One named helper also lets someone later audit or flag every unexplained discard. I reuse the same reason wording wherever the situation is the same, for example "an existing folder will do; a missing one fails the first write into it" for folder creation. Then identical cases read identically here, in the attachment manager, the temp file manager and the gallery helpers.

Nothing in the control flow should move. The fallback path is still returned even when creating it fails. The destructor still performs only the removal. The manifest still succeeds without a preview. A test should pin exactly that: recovery setup and teardown, and manifest writing, give the same results as before when folder creation, removal or preview saving fails.